Object lookups and edits can pick up the wrong chunk. A file may hold chunks typed "objd" or "ctss" in lowercase that share an ID with the real OBJD and CTSS chunks. Their keys fold together, so reading a price or name, or applying price, disabled, sort and catalog-string edits, may land on the lowercase decoy, depending on chunk order. Only chunks typed exactly OBJD and CTSS should ever be read or changed.

The CLI `set` and `strings` commands check that an object exists with `doc.IsResource("OBJD" + id)`. Resource keys probably fold case, so a lowercase "objd" chunk with ID 128 answers that check just as the real one does. The field getters and setters behind `GetPrice`, `SetPrice`, `SetDisabled`, `SetSorts` and `SetCtss` likely resolve chunks by the same folded key. Which chunk they hit then depends on whether the decoy comes before or after the real one. A decoy is not an object, so it must never show up in the object list or take an edit.

Instead of changing how keys fold, which other code likely relies on, I am routing every object lookup through one exact-type finder in the OBJD field-access code, `ObjdAccess::FindObjd`. The CTSS lookup gets the same exact-type match. Both CLI commands call that finder in place of `IsResource`, so they agree with the reader and writer. Other callers that build "OBJD"/"CTSS" keys by hand still need a look.

The test builds a catalog fixture with lowercase "objd" 128 (patterned bytes) and "ctss" 300 decoys, placed both before and after the real OBJD 128 and CTSS 300. For each order it checks several things. The object list shows only "OBJD128|Chair|128". Name, description and price come from the real chunks ("ND250"). After the four edits, the record bytes match a freshly built file with the edited spec and the new strings, with the decoys unchanged. That shows they were neither read nor written.